Robot::Home blocks for ever when the robot stops the Home primitive partway, for example on an E-stop, a fault, a stop or a restart. The robot then keeps reporting the arms as unreached, so the caller hangs. Home should give up and report an error naming the mode it needed, so callers can recover instead of waiting on a motion that will never finish.

Home's wait loop polls primitive_states until every group reports reached, sleeping kHomePoll between polls, and it has no other way out. Once the robot stops the primitive, the states stay unreached, so the loop never exits. I am not adding a timeout, because the contract is to wait as long as the motion takes, and a long homing move would hit any fixed limit. The real signal is the mode. While homing, the robot sits in NRT_PRIMITIVE_EXECUTION, so leaving that mode means the primitive has ended. After the reached check fails, I check mode() and throw std::runtime_error naming the mode by its entry in kModeNames. That needs the name-table include. The header comment should list this new throw.

The test starts an Olvar_L robot in IDLE and sets every joint just above q_min so the motion outlasts the stop. It runs Home on a thread, waits until the sim's motion is busy, then presses the E-stop. It checks the exact error text, then releases the E-stop so later tests are not affected.